Station mode needs to count and record every physical meter exactly once, even when the bench is handled roughly.

These cases need checking and, where they fail, fixing:
- A meter pulled part-way through its transfer, with the next one clipped on about a second later.
- A swap that happens within a second of an "ok".
- A meter clipped on a second after a failed one.
- A lead plugged in ahead of one being served.
- A lead that leaves while sitting ahead of the lane being upgraded; only its own lane should end.
- A driver read that never returns. When the watchdog ends the program, the meter under way must still get its one record line.

The station has to tell a new unit on a lead from the same unit answering again. The tracker's Heard values show the rule. Silence or busy while the unit "has not been silent long enough to leave" counts as StillThere, and any answer while no unit is present counts as NewUnit. Quick swaps are therefore the risky case. If a meter is pulled and another clipped on before that silence threshold runs out, the station could take the newcomer for the old unit. It might then resume or skip it, or credit its result to the previous line. I am not sure where the threshold sits against a one-second gap, so I want the bench to pin the behaviour down, not assume it.

I am writing these as CLI-level cases in the station table, not as unit tests of the tracker. What matters to the operator is the record file: one JSON line per meter, the right result, and the capture the bridge saw. The rig already scripts meter presence with meter_windows.
- The pulled-mid-transfer case uses windows 0-3600 and 4600-30000, so about record 240 is cut off. I expect exit 17, two lines, and the first line "transfer_stopped". Exactly one line should be "ok" with version_before "PXR7 V1.02" and attempts 1. The test also expects no plain capture.bin and a capture.bin.1 that equals the image, so the second unit's bytes are whole.
- The swap after an ok uses an 800 ms gap (8000 to 8800). Both lines must be ok.
- The clipped-after-a-failure case uses stop_once_after_record = 50 and --retries 0. That forces a failure that is not retried, and the next meter still has to be served as a fresh unit.

The lead-ahead case is a separate problem. Bridge 0 appears at 2500 ms while bridge 1 is already being served. If lanes follow bridge indices, the newcomer takes index 0 and the served lead moves. That shift could record one serial twice or attach a result to the wrong serial. So I check that each of PX7A0000 and PX7A0001 has exactly one ok line, and that capture1.bin holds the image.

The JSON event test gets a second bench for the mirror of the existing one. Bridge 0 is the one that leaves, while bridge 1 upgrades and then holds the index the departed lead had. The same checks must hold on both benches:
- exactly one lane_gone event, carrying the departed serial
- every event tagged with a lane, or else the final result
- progress between 31 and 33
- one record line

I loop over the two benches rather than copying the body, so the checks cannot drift apart.

The stuck-read case needs the scenario's hang_read_from_record = 30. The shell waits for 31 writes of 516 bytes and lets 0.3 s pass. It then sends SIGTERM to the children of the launched process, so the signal reaches the station itself and not the shell wrapper. SIGTERM cannot interrupt a blocked driver read, so the watchdog has to end the program. I expect status 143 and one record line with result "terminated" and attempts 1. If the watchdog exits without writing through the ledger, the meter vanishes from the record, and that is the failure this test exists to catch.

Whatever the station code needs for these cases still needs a look once the tests run. The other touched files are only rewrapped declarations and calls and aligned comments, with no change in behaviour. The tests should pin down:
- line counts per run
- which serial is attached to each result
- the attempts count
- the captured bytes, so that a merged or skipped unit cannot pass as a clean run